When the collector runs over an offline Windows image, it lists no blue screens, even when the image holds kernel crash dumps in the Windows minidump folder. Crashes are often the most important events in a history, so each readable dump should appear as a BlueScreen item. The item should carry the dump's path, the file's time, and a description that begins with the bug check name. A file that is not a valid dump should be skipped quietly and should not stop the rest of the collection.

The collector's blue-screen source, collectBlueScreens, has an empty body, and so does onEventRecord, so neither contributes items. The image test shows this directly: RunsTheSourcesInTheirOrder expects exactly two items, the machine-wide uninstall entry "Text Editor" and then the user's "User Tool", and nothing from crash dumps. I plan to fill in collectBlueScreens so that it looks up the minidump folder, finds each *.dmp file, and reads a dump summary from it. A file whose summary fails to read is skipped with a continue, not by returning. For each readable dump it adds a BlueScreen item with the file's creation time, its full path, and formatted dump info as the more-information text. Event records are handed to the classifier in the same pass.

The test fixture needs real dump content. I will build a kernel dump with the testlib DumpWriter, using bug check 0xA and four parameters, and write it to Windows/Minidump/010121-1.dmp. Beside it I will place broken.dmp, which contains only a "PAGEDUMP" prefix followed by junk. That covers the case where a file starts with the signature but is truncated. The loop has to carry on past it, so the item count rises from two to three and not four.

The test should pin down several things. The third item is of type BlueScreen. Its path reads C:\Windows\minidump\010121-1.dmp, with a lowercase "minidump" even though the folder on disk is "Minidump"; this is probably how the minidump folder path is spelled, though I should check that. Its more-information text starts with IRQL_NOT_LESS_OR_EQUAL. Its time is non-zero. I assert only the prefix of the text, so the parameter formatting stays free to change. The order of the uninstall items and the expected list of archived logs stay the same.